The text-command sender on the card-link socket takes its mode as a bare int. Callers pass literal 0 or 1 to mean "send to one card" or "broadcast", and nothing in the signature says which is which. The socket class also names its simple accessors and its private error helper in PascalCase, which clashes with the camelCase used elsewhere on the Qt-facing side, for example the `errorShown` signal. I want the two send modes named at every call site, and the accessors following the same camelCase style, so the interface reads consistently and mode mistakes are harder to make.

Today SendTextCommand takes `int mode`. Its comment calls 0 "Mode 0" (a frame addressed to one card) and 1 "Mode 1" (a "Broadcast!" frame sent twice, 50 ms apart). Any other value sends nothing and returns 0. CardLink::DiscoverCards passes a literal 1 and RequestCardInfo passes a literal 0, so neither reads as what it means. I am adding a scoped enum, TextMode, with ToCard = 0 and Broadcast = 1, inside CardLinkSocket and making it the parameter type. I keep the explicit underlying values so the numbering stays the same as before. I am not using plain named constants, because those would still let any int through. The comment's "Other modes send nothing" sentence stays. The implementation's switch or comparison probably needs updating to the enum values, and I still need to check that.

I am also renaming the inline accessors to isOpen, descriptor, lastPeerAddress, binding, discoveryAddress and localPort, and the private helper to showError. The Initsocket, CloseSocket, Broadcast, SendTo and ReceiveFrom operations keep their names. Renaming those would touch far more callers for little gain.

Every use of the renamed members has to change. That covers the showError calls and the localPort definition in the implementation file, and the discovery tests that read binding() and localPort(). Those tests already pin down the observable behaviour: the chosen interface, the fallback flag, and the port used for injected answers. Those checks should keep passing unchanged apart from the new names. Any other caller of the old PascalCase accessors still needs a search before the build is trusted.